Several test files each carry their own copy of a small helper that writes bytes into the test data folder. The copies differ slightly, and none of them reports a short write. We want one shared way to write test files that reports both a failed open and an incomplete write, so tests stop silently using truncated data.

In this font registry test, the anonymous-namespace writeFile builds a path under testDataFolder(). It reports ADD_FAILURE when the open fails, then calls file.write without checking the result. The preview dialog, PDF thumbnailer and picked image reader tests each have their own near-copy. Those copies use EXPECT_TRUE on open, and one uses QDir::filePath. None of them checks that every byte landed on disk. I am moving this into the shared support code as writeTestFile, next to readFixture. It fails the test when the open fails or when write returns a count other than bytes.size(). The empty-byte case used for empty.ttf must still succeed, because writing zero bytes returns 0, which equals the size.

In this file I delete the local writeFile and call writeTestFile in RefusesFilesThatAreNotFonts. I probably need to check that this file already includes the support header that declares writeTestFile. The other copies go too. The related script-helper setup is moving into a PdfHelperStandIn member in those fixtures. The existing expectations for NotAFont on text and empty files should still hold unchanged.